The Altitude and Pressure window gives poor answers to bad input. If the pressure entered is zero or negative, the altitude field shows no reason for the missing result. Switching between torr and kPa, or between metres and feet, while a field holds something that is not a number can put a non-number into the field. Pressing Return after typing a pressure computes pressure from the altitude field instead of altitude from the new pressure, so the value just typed is replaced. Each result field should say why it has no result, unit switches should leave unusable entries as they are, and Return should compute from the field the user typed in.

Today AltitudeFromPressure passes FieldValue(kPressure) straight to AltitudeFromEntry and checks the result with the two-argument UsableResult. The window sets rules.defaultButton to kPressureFromAlt, so Return always runs PressureFromAltitude. The unit handlers multiply or divide whatever FieldValue returns and write it back with SetFieldPicture or SetFieldPlain without checking it. That gives three faults. A pressure of zero or below reaches the logarithmic altitude formula, and the user gets no explanation. A unit switch on a field that is not a number can write a non-finite value back into the field. Return ignores where the user was typing.

UsableResult now takes a reason string that is shown in the result field when the value cannot be used. For pressure I check p > 0 first, and if it fails I pass a quiet NaN with the reason "pressure not above 0". I do it this way rather than adding a second path that writes the message myself, because UsableResult stays the only place that decides whether a result is shown and how a refusal looks. PressureFromAltitude has no domain limit of that kind, so it passes the shared kOutOfRangeReason. The pO2 and oxygen-content windows use the same constant in their UsableResult calls, so the wording stays consistent across the calculators.

For the unit switches I only write the converted value back when std::isfinite holds. Anything that is not a number stays as the user typed it and is refused later, when a compute step reads it. This is better than clearing the field, because clearing would throw away the user's text without telling them why. The altitude handler still calls ActivateField(0) either way.

For Return I drop the default button and add an onReturn rule. It asks rt::FocusedEditField() which field has focus: with kPressure it runs AltitudeFromPressure, and anywhere else it falls back to PressureFromAltitude, as the old default button did. I still need to check that LoopRules really has an onReturn member and that the loop calls it in place of pressing a default button. I also need to check that Tab and the Done button are unaffected. The opening call to w.AltitudeFromPressure() stays, so the window still opens with an altitude computed from BarometricPressure. If that stored pressure is 0, the window now opens showing the reason instead of a bogus altitude.

A reason string is wider than a number, so the layout has to grow. I widen the window from 620 to 680, stretch the description box out to 367 and both fields out to 370, widen the two compute buttons, and move Done right to keep it aligned with the edge. I add a short comment at the window open saying why it is wider than the numbers need. I also include cmath and limits for isfinite and quiet_NaN.

Tests should cover these cases. Pressure 0 and a negative pressure show "pressure not above 0" in the altitude field and play no sound. A valid pressure still produces an altitude. Switching units with non-numeric text leaves the text unchanged, and a numeric value is still converted. Return with focus in the pressure field computes altitude. Return with focus in the altitude field, or in no field, computes pressure. An out-of-range pressure from altitude shows the shared out-of-range reason.